When identifier and external overlays alternate, each switch between the two kinds forces a fresh walk of the template tree. Long interleaved sequences on large templates therefore cost a walk per alternation. Applying them should stay linear however the kinds are mixed, while giving the same result as applying them in overlay order.

Today a run of consecutive identifier overlays shares one walk via IdentifierRenames, and a run of consecutive external overlays shares one walk too. The header says one kind ends the other's run, because a rename may rename what an earlier literal brought in, and a literal may replace a name an earlier rename created. So alternating kinds costs one walk per run. The fix is to hoist a rename read after some externals ahead of them whenever both orders agree: the rename touches no name an external binds or that its literal spells, and produces no name an external binds. If the rename conflicts, the overlays read so far act first, as a flush.

I prefer this to reordering blindly because the conflict cases are exactly what the old run boundary protected. The origins notes and the overlay-order reporting of errors must be kept as before. Tests should check that a commuting interleaving gives output identical to sequential application, and that each conflict case flushes correctly. They should also keep error order intact.